Drawing many overlapping filled discs with draw_circles_filled is slower than it needs to be. Each covered pixel is blended once per disc until its alpha settles. The result should stay pixel-identical while doing less work for each pixel under heavy overlap.

Today the filled-disc walk goes back from the last disc and keeps two tile bitmaps, discSeen_ and discSettled_. A pixel counts as settled only when its alpha is penAlpha or penAlpha - 1, which the settles lambda checks per pixel. Until then every disc does a per-pixel blend. Since a blend maps a to (penAlpha + a) / 2, the final alpha depends only on the starting alpha and on how many discs cover the pixel, with eight or more all giving the same result. The colour comes from the last disc alone. So I can count coverage in three bit planes, discCount_, using word-wide ripple adds. A carry out of the top plane marks the pixel settled at eight. I set the colour at a pixel's first visit.

At the end I write the alpha once from a table, discAlphaAfter_[n][a]. The table is rebuilt only when discAlphaPen_ differs from penAlpha. The counts need clearing between calls, just like seen and settled. The planes must also be sized to the same padded tile count. A test should compare against naive sequential blending for coverage counts from 1 past 8, for several starting alphas, and for a change of pen alpha between calls.